Opening an archived file for editing with "save after load" breaks when the desktop's opener hands the file to a program and returns at once. The archive then reads the file back before the user has changed anything, and the edit is lost. When the opener returns quickly, the user should be asked to confirm that editing is done. Only a file that actually changed should be stored back. Separately, the file-load call reached through the class registry should also accept a Graphics32 image as its target.

Today, with SaveAfterLoad set, GDBFileLoad disables the main form and runs the shell command with wait set to true. It then takes the document from the temporary directory and stores it compressed in the blob, setting ZIPLI_DOSYA and DOSYAADI. The existing test for this passes only because the recording shell returns after the fake editor has written. On a real desktop the registered opener often just passes the file to an already running program and exits. Its return says nothing about whether the editing is over, so we read back the untouched file straight away.

There is no reliable way to follow the real editor process from the opener. So I will time the ShellExecute call with a QElapsedTimer. If it returns in less than a hand-over time (3000 ms by default), I show an information message through MesajBilgi. The message says the file was opened for editing, gives the document path, and asks the user to press "Tamam" after saving. The modal message keeps the main form out of reach, much as the wait did. Asking every time would annoy anyone whose editor really blocks. Skipping the question entirely is what we have now. The hand-over time goes behind a getter and setter in the genel namespace so tests can make every return count as quick, or none of them.

The second part of the fix is to store back only a changed file. The content after editing is compared with what we wrote out. There are three cases. In the first, the file is edited and is stored zlib-compressed with ZIPLI_DOSYA set to 1 and the new name. In the second, it is never touched. In the third, it is saved with identical bytes. In both of those last two cases the record keeps its old blob, ZIPLI_DOSYA stays 0 and DOSYAADI stays the old name. In every case the dataset must end in browse state with a single record. The document must still be on disk at the moment the question is shown, because the user edits it then.

For the test I extend the fixture's message hook with a WhileShown callback that runs while a message is up. This stands for the user acting before answering. The new table-driven test sets the hand-over time to the maximum int and checks the exact question text. It checks that the file was there when asked and runs the three rows above. The existing "edited while the main form waits" test sets the hand-over time to 0 and additionally expects no message at all. Both tests restore the previous value at the end.

The other need is for the target passed through the RTTI registry. GDBFileLoad already fills a TImage's picture or a blob field. A TImage32 should work too. Its bitmap is first cleared. The plain bytes are then written to a copy named imgtemp plus the file's extension in the temporary directory, and that copy is loaded through GraphicFromStream. A PDF, which no picture reader takes, leaves the bitmap empty. A non-picture extension such as .txt does not reach this branch, so an earlier image stays as it was. The registry's conversion of the object argument into the image target probably needs a look, so that it recognises a TImage32 and simply ignores an unrelated QObject or a null reference.

That registry test should call the method by name. It should cover a blob field, a TImage (size 30 by 20), and a TImage32, checking size, a red pixel and the bytes of the imgtemp.png copy. It should check that a .txt name leaves the image alone and that a PDF clears the bitmap. Finally, another component and an empty reference must not throw.